HTML boxes reach their owning windows through a global struct of optional std::function callbacks. Every call site has to check for null, and the "open in browser after leaving full screen" default is written inline at the link code. Tests reset the whole struct by hand in TearDown. This should follow the same installable-service pattern the other framework services use. The owner would install one object, sensible defaults would live in one place, and tests would install a fake that goes away with its scope.

Today HtmlHooks() returns a static HtmlBoxHooks holding four std::function members: openWebPage, sendMessageCommand, rememberPlacement and gmContextMenu. HTMLBox checks each one before calling it. In followLink, an empty openWebPage falls back to LeaveFullScreen plus OpenWebPage. The other hooks are simply skipped when unset. The default behaviour is therefore spread across call sites, and nothing enforces it.

I'll turn the struct into an HtmlBoxServices class with virtual methods. The no-op defaults for SendMessageCommand, RememberPlacement and GmContextMenu go inline. OpenWebPage is defined out of line to leave full screen and then call the global ::OpenWebPage; it needs the qualifier because the member shadows that name. The instance lives in a ServiceSlot declared with KZ_SERVICE_SLOT, which probably matches how other gump services are wired; I should check that get() falls back to a default instance when nothing is installed. Call sites then become unconditional calls. The one guard that remains is the gmMenu check in OnRButtonDown, because that is a property of the box, not of whether a hook exists. I'm not keeping individual function members, because an owner really supplies all of these together, and a virtual interface lets each window override only what it needs.

The tests lose the HtmlHooks() = {} reset. Instead they gain a FakeHtmlBoxServices that installs itself in its constructor and uninstalls itself in its destructor, and that forwards to optional std::function members so the existing assertions on opened addresses and sent commands stay as they are. The windows that currently assign HtmlHooks() fields still need porting to install a subclass.